On some machines the embedded web view draws blank or broken windows because the rendering path it picks does not work there. The app should settle on a rendering path that works on the host before any window opens, while still honouring a choice the user has set explicitly.

Right now run_app handles the inspector port by setting WEBKIT_INSPECTOR_SERVER through setenv, and only when the variable is not already set. Then it builds the shell: the event loop, the single instance, the dialogs, the setup step and the dispatcher. Nothing decides how the web view renders, so the engine falls back to its default, and that default is what fails on some hosts. A setting like this is probably read from the environment or process state when the web engine starts, so it has to be applied before the event loop and before any web view exists.

I'll keep the decision in its own small unit, a renderer_choice header, and call it from run_app straight after the inspector setup. Writing the probing inline in run_app would clutter startup and be hard to test. The new step should follow the same rule as the inspector code and leave anything the user already set alone. Tests should check that an explicit user setting survives unchanged, and that the choice is applied before the shell starts.